When the program restarts itself, for example after an update, the play sessions that are open at that moment never close properly. The new run then opens its own session for any game still running. Playtime gets split, and a stale open row can be left behind. Before a restart, every open session should close with its duration up to that moment and its companion count, just as a game's stop would close it.

Sessions live in AppState::active_sessions, one per game. Today only end_session_for_game closes one, when the monitor sees its game stop. A restart from the GTK thread bypasses all of that. I'll add a helper in the session module that copies the game ids out under the active_sessions lock, releases the lock, and then calls end_session_for_game for each id. That way each close takes its own locks, the same as a stop. It returns the ids in ascending order so the restart hook can reopen sessions if the restart fails. The header comment needs to say the module is no longer monitor-only.

The test should open sessions for two games and leave a third game without one. It gives one game a running companion and advances the clock. It then checks that the returned ids are exactly the two games, the durations are 660 and 600, and companions_launched is 1. No active session should remain, and the idle game should have no rows. The game status must stay running, because nothing is actually stopped. A second call should return an empty list.